The list of the four colour schemes is written out again in several test files: as `allSchemes` in the theme, analysis-view and visual-advice tests, and as `allColourSchemes` in another helper. Keep one shared list that every test uses, so a new scheme cannot be left out of some tests.

Right now the test helper header only declares `resetProcessUiState` inside `nuvra::test`. The scheme list lives in several places. One is a picture helper that also holds `schemeFileName`. The others are local `allSchemes` arrays, some `const` and some `constexpr`, in the ThemeLook, AnalysisView and VisualAdvicePanel tests. They all list dark, highContrast, light and colourBlind in the same order. I move the list into this general UI-state header as an `inline constexpr` array in `nuvra::test`, because every GUI test already includes this header. For the enum I include `editor/look/ThemePalette.h`.

The picture helper drops its copy. Each test loop changes to iterate `test::allColourSchemes`, which keeps the same order, so snapshot names and SCOPED_TRACE output stay the same. I should still check whether the picture helper includes this header or now needs to. No new test is needed beyond the existing loops still running over all four schemes.